The load benchmark no longer works against the switch now that the switch has operator accounts and a connection must log in before it may run commands. Every scanner, client and pager connection has to log in, each with an account of its own, and those accounts have to exist in the store first. Logins may be slow, so they must finish before the timed run starts and must not count in throughput or CPU figures. The benchmark should also be able to skip logins, so older switch builds without accounts can still be measured for comparison.

Right now each connection only calls Connect on its CBlockingClient and starts sending commands. That covers the scanners in Scan, the clients in COperator::Run, and the pagers in Pagers. Main computes a fixed end time before any thread exists, and the server and own CPU baselines are taken at that point too. With accounts in the switch, a connection that has not sent LGI will probably get nothing back but refusals, so the benchmark would measure error replies.

The accounts have to come from somewhere. The switch binary can add an operator to a store from the command line with --add-operator NAME --role ROLE, reading the password on standard input. I run that once, before the switch is started, to create a load-admin account with the admin role. Once the switch is listening, that admin logs in and sends ADD OP for load0 up to the total connection count. Adding each account through the command line would mean starting one process per connection, which is why I only create the admin that way. The store is reused across runs, so a second run finds the accounts already there. I accept RETCODE 1007 alongside 0, probably the "already exists" answer. The admin's --add-operator is not checked for the same reason. If MakeAccounts fails, I terminate the switch and exit with 2, the same way the other startup failures are handled.

Account numbers must not collide: scanners take 0 to scanners-1, clients take scanners+id, pagers come after scanners+clients. A small Connect helper connects, sends LGI with OP and PWD, and requires RETCODE 0. The password comes from a fixed pattern on the name. COperator's reconnect after a lost answer goes through the same helper, because a fresh connection is logged out again.

The timing is the core problem. Logging in probably costs a password hash on the switch side, so doing it inside the timed window would eat into the run unevenly. Doing the logins serially in main and handing the clients to the threads is one option, but it would throw away the parallelism and break the rule that each thread owns its client. Instead each scanner and client thread connects and logs in, counts down a latch, and then blocks on a shared_future for the end time. Main waits on the latch, prints how long accounts and logins took, takes the CPU baselines, and only then fulfils the promise with start plus the run length. A thread whose login failed must still count down before it reports the failure, or main would wait forever. Pagers stay outside the latch: they run on the main thread after the start and are measured by memory, not throughput.

--no-login makes Connect return right after connecting and MakeAccounts return at once, and skips the admin setup, so a switch from before accounts can still be benchmarked. It has to be added to the usage text as well.

To check the change I would run it on a fresh store and then again on the same store, to see that the second run still works with 1007 tolerated. I would check that the login time is printed separately and that ops and CPU exclude it. I would also run with --no-login to see the old path unchanged, and make a login fail on purpose to confirm the threads still count down and the run ends instead of hanging.